Encoding detection currently accepts readings that no person would accept. Any even-length bytes without a mark can come back as generic UTF-16 gibberish. Even-length Latin-1 such as "café!" or German umlauts can come back as Shift JIS, GB 18030 or UTF-16. Damaged UTF-8 Chinese can be read as GB 18030, and little-endian Cyrillic can be read as UTF-8 full of control characters. Meanwhile, real mark-less UTF-16 that the zero-byte sniff misses is misread. Detection should pick only plausible readings and find mark-less UTF-16 in its true byte order, so that a save keeps the file's bytes. Otherwise it should fall back to Latin-1 and say so.

Today `decodeTextData` runs in a fixed order. It sniffs UTF-16 by zero bytes, then takes strict UTF-8 whenever it decodes, then takes `guessLegacyDecoding` whenever it returns anything. Last, it reads generic UTF-16 strictly on any complete even-length input, and only then falls back to Latin-1. That last step is why `4e2d817f4e2d817f` now detects as UTF-16 "中腿中腿". It is also why the test in `MarksDecideAndAreDropped` expects `efbbbf80ff21` to be Utf16. Nothing in those bytes speaks for UTF-16. Strict validity alone is a weak test for UTF-16, for UTF-8 and for the legacy encodings, because each of them accepts a lot of bytes it has no business claiming.

The root cause is that each step asks only "does it decode?" and never "is the result text?". `looksLikeText` already exists for the sniffed UTF-16 step. I want the same check on the UTF-8 and legacy results, and I want generic UTF-16 only when the bytes carry positive evidence of a byte order. My evidence is space, tab, CR or LF units, whose zero half sits on one parity. The file must contain a zero byte at all, and the count on one side has to beat the other side. Dropping the generic step outright would be simpler, but it would lose real files. Examples are Chinese text where 一 (U+4E00) puts its zero byte on the other parity, and Cyrillic or Korean with too few zeros for the sniff. So the evidence decides the order, and the answer is the specific little- or big-endian encoding, so that saving keeps the order.

Plausibility cannot simply veto UTF-8. Terminal colour codes make UTF-8 fail `looksLikeText`, yet nothing reads those bytes better. So implausible UTF-8 or legacy text only loses when a plausible UTF-16 reading with evidence exists. I compute that reading lazily, once, since most files have no zero byte and the check returns early for them. Legacy text also gets its own plausibility test on the raw bytes, so that Latin-1 umlauts or guillemets read as katakana fall through to the Latin-1 fallback. That test must not reject genuine Shift JIS where half-width katakana sit beside hiragana. That input also strictly decodes as GB 18030, and it must stay Shift JIS.

The tie handling deserves a pinned test rather than a loose one. Big5 Traditional Chinese decodes as GB 18030 with an identical `legacyDecodingPenalty`. The detector then settles the tie for Big5 even though GB 18030 comes first. When it is offered only GB 18030, it must not answer Big5. For the B0 A1 pairs, the guess should equal the detector's pick among the two tied candidates, or GB 18030 when it picks neither. That replaces the present "either one" assertion. The comment in `LegacyTextsAreRecognised` also becomes stale, because the Big5 text there reads as GB 18030 with kana and scores worse.

In the tests, I rename the generic UTF-16 test so it no longer claims a round-trip of the unmarked bytes. It keeps the mark-following cases and adds a detect-after-encode check for Chinese. A new test covers each sample text in both orders, asserting that the sniff misses it while detection gets the text and the order right. The unmarked `4e2d817f` bytes must now give Latin-1 via the fallback, and zero bytes scattered evenly across both parities must yield no order. Another test collects the faults: little-endian Russian, even-length Latin-1, damaged UTF-8 with an inserted Latin-1 byte, colour codes, and half-width Shift JIS.

Elsewhere, the loader's preview cut needs a look. A Shift JIS trail byte can resemble a UTF-8 lead byte, so trimming by UTF-8 rules may drop a whole character. A save-and-reopen test across every encoding and line ending would catch regressions of this kind broadly. It excludes kana and Cyrillic in GB 18030, which Big5 reads as its most common ideographs.